When the app or the command-line tool decodes a damaged or unusual audio file, FFmpeg prints its own diagnostic messages to standard error. These clutter the CLI output and duplicate what the caller already receives as a result. Decoding should stay silent on stderr.

Today `decode` sets up an AVIO buffer and runs FFmpeg's demuxer and decoder without touching FFmpeg's logging. FFmpeg's default log callback writes warnings and errors about corrupt streams, odd headers and similar problems straight to stderr. Every outcome that matters already comes back as a `DecodeResult` through `failure(int error)` or success, so that stderr text is noise. It probably interleaves with the command-line tool's own output too.

I'll set the FFmpeg log level to `AV_LOG_QUIET` the first time `decode` runs, which needs `libavutil/log.h`. Decoding may happen on several threads, so I'll guard the call with a static `std::once_flag` and `std::call_once`. Setting the level once from inside `decode` keeps the fix local to the one place that uses FFmpeg, rather than depending on every entry point (GUI and CLI) remembering to do it in `main`. The setting is global to the process, which is fine because nothing else probably wants FFmpeg logs. A test could decode a truncated file and check that stderr stays empty while the result still reports the failure. That is awkward to capture, so at least confirm that the error result is unchanged.